Several source and test files do not match the layout the project's code formatter produces, mostly long calls and long string literals. Running the formatter would rewrite them. The code should match the formatter so format checks pass and later changes carry no stray layout edits. No message or behaviour may change.

In `TextInput::refuse_nul_byte`, the `fatal_error(format(...))` call keeps `format(` on the same line as `fatal_error(`. Its continuation lines are aligned under `format`'s parenthesis, which probably pushes them past the formatter's column limit. The formatter instead breaks right after `fatal_error(` and indents the whole `format` call one level. The same kind of reflow applies elsewhere: the `kTooSmall` return in `number_refusal`, the Newick test case table, and the field-reading tests. There, adjacent literals like `"1\0" "9\n"` get split across lines, and one `EXPECT_STOPS` argument moves to its own line.

I am running the formatter over these files rather than hand-tuning line breaks, so the result stays stable on the next run. Only whitespace and line breaks may change. The adjacent string pieces must stay separate literals, and the concatenated messages must stay byte for byte the same. The existing NUL-byte and number-refusal tests already compare the exact message texts, so they should pass unchanged and show that nothing moved.